Two printing tests each spell out the same hand-written polling loop. The loop waits until the output folder holds exactly one PDF whose ".part" companion is gone, giving up after a fixed number of settle steps. The copies are noisy and can drift apart, and the second test does not even use the list it collects. I want the wait for "one finished print landed in this folder" expressed once and reused by both tests. The tests' behaviour should stay as it is, with clearer intent.

Right now both AStampWhoseFileWentAwayIsSwitchedOffAndThePagesStillPrint and PrintNowIsGreyWhileAPrintRunsAndItsShortcutStartsNoSecond declare a vector of paths. Each then loops up to 400 times, calling Settle(1) and re-reading PdfsIn(output), until there is exactly one PDF and no matching ".part" file exists. The first test asserts that the count is 1 afterwards. The second test only needs the wait and throws the vector away before its Settle(20). The condition is long and hard to read inline, which makes it easy to change one copy and forget the other.

I'll pull this into a small free helper next to GreyLevel. It takes the folder and returns the PDFs seen when the wait ends. For the waiting itself I'd rather reuse the existing WaitUntil with a lambda that refreshes the captured vector and checks the same condition, instead of keeping a bespoke 400-step loop. I probably need to check what timeout and settle step WaitUntil uses, so the tests don't become slower or stricter than before. I also want to know whether WaitUntil fails the test on timeout or just returns. If it only returns, the first test's EXPECT_EQ on the size still catches a missing print. If it fails, that assertion becomes redundant but harmless.

Returning the vector lets the first test keep its size check on the same snapshot the wait ended on. The second test can call the helper and ignore the result. The condition still guards pdfs[0] behind the size check, so indexing stays valid. Nothing else in the tests needs to change. What these tests keep pinning down is that exactly one completed PDF appears per print.